When a client sends malformed parameter text to the server, the error reason quotes the offending piece of the text in full. A huge parameter name or a huge value that fails to parse, such as one running to a hundred thousand characters, is copied whole into the error message and sent back. Reasons should stay short no matter how large the input is: they should still show enough of the bad text to locate it, but never the whole of an enormous one. Parameter names should also have a reasonable upper length.

Today parseParamText splits each line at the equals sign, upper-cases the name and checks it with isValidName, which only matches the identifier pattern. There is no length check. readValue then reads the value by type code. Three refusals quote client text verbatim through arg(): the invalid name, the non-integer value, and the date that does not match dd/MM/yyyy HH:mm:ss. An arbitrarily long name or value therefore becomes an arbitrarily long error string. A long name is also run through the regular expression, so it costs regex time on top.

I'll cap the name length inside isValidName and check that before matching the pattern, so an oversized name is refused cheaply. No real parameter name of the system's queries gets close to 30 characters, so that limit is generous. Quoting is the other half, and I'll handle it with a small helper that keeps the first 40 characters and adds an ellipsis when it cuts. Every refusal that echoes client text goes through that helper. The reasons stay readable, and a short input is quoted unchanged. I prefer truncating over dropping the quote, because the sample is what lets someone find the bad line. Truncating with left() on a QString can cut inside a surrogate pair, but that only makes the sample's last character odd and is acceptable. For a name that is too long, the quoted sample is taken from the original text, before it is upper-cased, as the code does now.

The malformed-input test should gain two cases: a hundred-thousand-character name, and an integer value padded with a hundred thousand digits and a trailing letter so that it fails to parse. For every malformed input, the test should also assert that the error stays under 200 characters. The test's own failure message should print only the first 80 characters of the input, so the test output doesn't blow up either.